The recording writers, the status dump, the end test, the PID code, the live graph and the remote-warning hook all read the main window's panel by looking up controls with hand-typed name strings. A misspelled or outdated name is answered with a blank control, so a value like the flow percent or BarPA6 quietly becomes 0 or empty. Only a test that checks the writers' own name list guards against this. Every reader of the main panel should name its controls in a way the compiler checks, against one shared list that follows the panel's design.

Right now the type 3 and type 4 writers go through a small MainPanel struct that holds a PanelModel reference from replydecoder::mainwindowpanel(). It turns a local MainPanelValue enum into a string through the mainPanelControls array ("feedingheightlabel", "serialnumberlabel", "flpercentlabel", "txtTimCur", "BarPA6") and asks the model for text or value by that name. The header admits the weakness itself: the panel answers an unknown name with a blank control, and only a test keeps those five strings honest. Other readers skip even that. statusdumpvalues, the end test, GraphicsForm2 and the remote-warning hook pass QStringLiteral names directly, and "txtWarning(0)" is one of them.

I could extend mainPanelControls to cover every reader. But that keeps a string table per caller, checked only in tests, and it does nothing for the other files. So I'll move the control names into the panel layer as one enum, panel::MainControl. A handle, panel::MainControls, will be returned by replydecoder::maincontrols() and take that enum in text, value, setText and setVisible. Enumerators carry the control names where they are valid identifiers, so flpercentlabel, txtTimCur and BarPA6 read the same as before. The indexed box becomes txtWarning0. MainPanel then reduces to thin forwarding of text, number and value, and the MainPanelValue enum and its array leave the header.

The handle comes back by value where the old call returned a reference. I still need to check that it is a light view onto the live panel and not a snapshot, because the remote warning writes through it and the graph reads it on every sample. The parsing around each read stays as it is: mid(2) on the feeding height, leadingNumber on the flow percent, getminuten on the wait time, and serialnumberFromLabel.

Every caller has to switch in the same pass: the recording writers, statusdumpvalues, the mainpanel() helpers in the end-test and PID files, GraphicsForm2's drawchartframe and plotlivesample, and registerServiceWindows. The test that compared the writers' names with the panel design should move to the new enum. It should check that every MainControl resolves to a real control in the design, and that type 3, type 4 and status dump values read the same as the old string lookups did.